The data entry sheet writes to the record store itself. On OK it builds the record bytes, marks the record modified and calls ModifyRecord on the CPcMgr. Callers hand it a RawRecord alongside the entry and notes, and the category page reads category names straight from the store. So the dialog cannot be used or tested apart from the storage layer. The sheet should only collect the typed entry, category and notes, and the caller should decide how to store them in the log. Cancel must still leave everything untouched.

Right now DataEntrySheet keeps references to the context, the LogEntry, a RawRecord and the notes. Its accept() trims the notes, calls BuildRecordBytes, calls SetData and SetModified on the record, and then calls m_context.store->ModifyRecord. CDataEntryDlg also takes the RawRecord. It uses it only to read the category in SelectCategory and to write it in StoreCategoryAndActivity. For the category list it calls GetCategoryMgr on the store. The record and the store are therefore tied to the UI in only three places: the category number, the category names and the final write.

I want to swap the CPcMgr pointer in EntrySheetContext for a const LogDocument*, so the sheet can read category names through CategoryName but cannot change the log. RunDataEntrySheet will take a single EntryDraft and pass its entry, category and notes into the sheet by reference. accept() will then only assign the trimmed notes before closing. The page writes m_category just as it wrote the record's category before. Storing becomes the caller's job, probably through ReplaceEntry or something like it on the document, and the main view's call sites need a look.

The sheet no longer needs m_context, m_entry or m_record, so those members go. appInfo stays in the context, and its comment should say that OK only records the entry's location in that block. The null check in RunDataEntrySheet now tests log instead of store. Cancel has to leave the draft and the log as they were. The existing tests need a helper that does what the caller does after acceptance and replaces the entry. With that helper they should confirm that the saved file, the hidden-field values and the category number are unchanged. They should also check that the sheet alone does not write anything to the log.